The help box in the main window is a stock read-only plain-text editor. It converts the help text and folds CR LF into single newlines. The help text should keep its original bytes and line breaks. The box must still refuse typing, backspace, delete, return and paste. It must still let the user select and copy with the keyboard and mouse, and scroll by keys and wheel.

Today AppendHelpText turns the text into a widget string through WidgetText and calls insertPlainText on a QPlainTextEdit. buildHelpPanel then sets that editor up: no frame, read-only, selectable by mouse and keyboard, vertical scroll bar always on, horizontal scroll bar off, tab changes focus, undo off. The document keeps only QString blocks, so the original CR LF text is lost. A caret offset into the original text cannot be reported either. Adding more flags to QPlainTextEdit would not fix that. So I want a dedicated HelpBox control that stores the raw text. AppendHelpText can then pass the string_view through unchanged, and the behaviour flags move into the control itself.

The getter, the member and the forward declaration in the header change to HelpBox, and every file that included QPlainTextEdit drops it, all but one test file including the new header instead. Edge cases: an insert replaces the current selection and leaves caret and anchor just behind the inserted text, and shift-left steps over a whole CR LF pair in one move. Tests should pin down text(), rowCount(), caretPosition() and anchorPosition(). They should also check that typed and pasted keys leave the text unchanged, that Ctrl+C copies the selection with a plain newline, and that scrolling works.